In result_column::append, the float and double cases each copy the value's bits into an integer through a braced block with a scratch variable and memcpy. That takes a dozen lines for two one-line conversions. The same bits should be stored more readably, matching the neighbouring one-line cases.

Today the kind_float case reads as_float(v), memcpy's it into a uint32_t and pushes that into words_. The kind_double case does the same with a u64. Both are correct, but each needs its own scope, a local and a manual size. The integer cases around them are single push_back lines. C++20's std::bit_cast says exactly "reinterpret these bits" and checks at compile time that the sizes match, which the memcpy form does not. So I can collapse each case to one line and include <bit>, with no change in what ends up in words_. It is the same bit pattern as before, widened to the column's word type in the float case just as the uint32_t was.

This probably needs the project to already build as C++20; I should confirm the toolchain flags. Nothing else in this file should have to change, though cstring may no longer be needed if memcpy isn't used elsewhere here. That needs a look before I drop it. A test should round-trip floats and doubles, including negative zero, infinities and NaN payloads, and check that the stored words equal their exact bit patterns.